The server's data folder and its two files, server.db and request.log, are created with whatever permissions the umask allows. Today other local users can often read the stored password digests, which work as credentials, and the logged requests. The data folder the operator names, and both files inside it, should be owner-only. This should hold whether the server creates them or finds them already existing with looser modes. If the restriction can't be applied, startup should fail rather than continue.

Right now the ZevServer constructor calls create_directories on options_.dataDir from inside the store_ initialiser, using a comma expression. It then hands "server.db" and "request.log" paths to the store and the log, and sets no modes at all. The folder and files come out with umask-default permissions. A folder or log left over from an earlier run keeps any loose mode it already had, such as 0755 or 0644. I'll replace that with a small helper that runs before each member is constructed. It creates the folder, chmods it to 0700, and opens the file with O_CREAT and mode 0600. It then calls fchmod on that descriptor so an existing file is tightened too, and only afterwards returns the path. Doing this before the store or logger writes anything means nothing sensitive ever sits in a readable file. Any failure throws a runtime_error, because running with credentials exposed is worse than not starting.

The default dataDir of "." is the caller's working folder, and I won't chmod that. Calling the helper twice runs create_directories and chmod twice, which is harmless. SQLite's own journal files probably follow the database file's mode, but that's worth checking. A test should cover two cases: a brand-new nested data folder, and a pre-existing folder at 0755 holding a request.log at 0644. In both cases the folder should end up 0700 and both files 0600.